The UI check for row-list views only asks whether each row part's box is big enough for its text. It never asks where the text is actually drawn. A text aligned to the bottom of a box that reaches past its row is clipped by the row, or shows as a few pixels on the separator, and the check passes anyway. This is what happens in the team rows of the selection list. The check should also report any row text drawn outside its row, so the desktop and planner tests catch such layouts.

Today rowProblems looks at each visible text part of a RowListView row. It builds the font from the part's fontSize and uses the font metrics to compute the bounding rect of the text in a box of the part's width and an unlimited height, always aligned top-left. It reports the part when that rect is wider or taller than the box, allowing one pixel of slack. That tells me whether the text fits its box. It says nothing about whether the box, and the text as actually aligned inside it, stays inside the row. The row clips what it draws, so a part with AlignBottom whose height runs past rowRect is drawn partly or wholly outside the visible row, and this check accepts it.

I keep the existing size check and pull the word-wrap flag out into its own value so both checks share it. Then I add a second rect: the font metrics' boundingRect of the text in the real box, using the part's own textAlign together with the wrap flag. That is where the text lands on screen. If rowRect, grown by one pixel on each side, does not contain it, I report the part. The message gives the drawn rect and the row rect, so a failure shows the offset directly. Using the true alignment matters. Measuring top-aligned as the size check does would miss the bottom-aligned case entirely. The one-pixel tolerance matches the slack the size check already allows.

The team-row layout has to satisfy the new check, and that layout lives in two places today, the desktop form and the planner. I am moving it into a shared SelectionOverlay::layOutTeamRow that makes the text part run from offset 20 down to the row's own bottom. Both callers also reset text->width and measure address heights net of the delegate's item margins. The existing UI tests over these windows should then pass with the new check and fail if a text box ever overhangs its row again.